The terminal engine handles destination calls from the send folder inconsistently. A destination written in lower case, or with an explicit "-0" SSID, is not recognised as the same station the TNC reports, or as this station's own call. Files addressed to ourselves are skipped silently, and a file the peer refuses is offered again on every scan. Calls should compare regardless of case and of a bare "-0". Files addressed to this station should be reported once as not sent. A refused file should stay back until it changes on disk.

Right now `scan()` takes `d.call.toLatin1()` as the peer key unchanged and compares it with `m_sessions` and `m_settings.call`. `beginOutgoing()` builds `s->peer` the same way. So "n0call", "N0CALL" and "N0CALL-0" become three different keys. A session keyed on one form probably won't match the form the TNC reports, because the TNC reports SSID 0 without the suffix. A self-addressed destination in an odd spelling slips past the own-call check. I'll upper-case and then pass the call through `NormalCall` in both places, so scan and session creation share one key. `CheckCallSign` now also normalises with `NormalCall`, so `m_settings.call` should be in the same form. I still need to check that it is upper-cased as well.

For self-addressed files I don't want a silent `continue`. The user should learn once why those files sit there. I'll reuse `m_reported` so the message shows up once per run and not on every scan. The message names the call as written (`d.call`) and gives the number of files in the destination. Sessions keep their own check, after the own-call check.

Refused files are the other repeat. The `fileSkipped` callback only logs an error, so the next scan queues the file again and the peer refuses it again. There is already a map of path to `FileStamp` for acknowledged files that could not be moved away. Rather than add a second map, I'll rename it to `m_leftOut`, widen its comment in the header, and record skipped files in it as well. A later change to the file gives a new stamp, and the file is offered again.

Tests should cover these cases. A lower-case or "-0" own-call destination gives exactly one error across repeated scans and no session. A "-0" peer uses the bare call as its session key. A refused file is not re-queued until its stamp changes.